The desktop window has no way to refresh a task that has already been downloaded. The refresh exists in the download engine, but from the window a user can only start a fresh download, and the File menu holds nothing but Exit. I want a "Refresh task..." entry in the File menu. It should ask for the task's project file, fill the window's fields from it the way opening a project does, and then run the refresh like a normal task: Stop button, lines in the log, progress bar, and the counts in the closing box. The entry must be unavailable while a task is running. When a download ends with failed tiles still blank, the closing box should also offer to retry them, not only report them.

Today the File menu is built from the menus table in BuildMenus with a single Exit1 item. LoadParametersfromprojectfilel1Click already does the project part: it asks ChooseFile for a "Projects(*.tsln)" file starting at fields_.DefaultPath, loads it into a copy of Fields(), and calls SetFields. It returns nothing, so the loaded fields go nowhere except into the widgets. The control side already has StartRefresh, which takes the fields and an optional age limit, and the window has no entry that calls it.

I will move the chooser-and-load body into a helper, OpenProject, that takes the dialog title and returns the fields as a std::optional, empty when the chooser is cancelled. Open-project then just calls it, and RefreshTask1Click uses the returned fields to call control_->StartRefresh(*fields, std::nullopt). Passing the fields straight through is better than reading Fields() back from the widgets afterwards, and the refresh asks every tile again with no age filter. A cancelled chooser must leave things alone: no start, and the button stays "Start".

For the menu I add "Refresh task...", then a separator written as the {nullptr, nullptr, nullptr} item (the builder's separator convention needs checking), then Exit. After the build I look the action up by object name into a new RefreshTask1 member. StateChanged then enables the action only when !control_->Running(). The click handler also returns early while a task runs, in case the action is triggered anyway. That lookup has to find the action before the first StateChanged, or the pointer is null. The header needs a forward declaration of QAction, the member, and the three new declarations.

The control interface now has OfferRetryFailed, whose default just shows the message. The window overrides it to call desktop_.OfferChoice with kRetryFailedChoice, so the closing box can offer a retry button.

Tests should pin down several things. The action is named RefreshTask1, has the text "Refresh task...", and starts enabled. A cancelled chooser asks with the Projects filter and starts nothing. A chosen project fills EditTaskName, turns the button to Stop, and disables the action. When the refresh finishes, the closing box and the log carry the refresh counts, the progress bar shows the totals, and the action is enabled again. A separate test should check that the retry offer appears only when listed tiles are still blank.